Turning a large parsed reply or level document into a script value happens in one uninterrupted recursive pass on the engine's thread. A big level can stall that thread, usually the GUI thread, for as long as the whole conversion takes. The conversion should be able to run in short, time-bounded steps and be resumed, with the same result as before: keys in order, and "__proto__" kept as a plain own key.

Right now a private writer class recurses through the OrderedJson tree. Each array or object is created, its children are written depth-first, and then it is returned, so nothing can pause partway. I want a builder that keeps an explicit stack of containers that are not filled yet, innermost last. Each entry records its node, its QJSValue and the next child index. A container is created and put into its parent before it is filled, and children go in strictly by index, so key order still matches the source and JSON.parse. build() takes a running clock and a budget in nanoseconds, does work until the stack is empty or the budget has passed, and returns whether it finished. A scalar root leaves the stack empty, so it is done immediately. The document has to outlive the builder because the stack holds pointers into it.

The "__proto__" handling stays: a lazily evaluated defineProperty helper is used instead of assignment. The friend declaration moves to the builder. The reply code then has to run one builder per document across calls and attach the level bodies only once all of them are built. Tests should check that key order and an own "__proto__" are the same whether the build runs with a tiny budget or an unlimited one.